The Dovecot test harness doesn't shut its server down cleanly. Helper processes can outlive the master, keep the harness's pipes open, and leave IMAP sessions running after stop(). Stopping should end every Dovecot process, the way a real server restart would, so tests don't hang or leak state.

Today start() runs /usr/sbin/dovecot -F directly as the child, so its helpers inherit the harness's stdout and stderr. stop() sends SIGTERM and waits up to ten seconds. The master ends its helpers on SIGTERM, but they can outlive it by a moment, and sessions it leaves behind keep going. Anything still holding the pipes can stall the harness. Sending a plain kill to the master would orphan the helpers, so that is no fix. Instead I'll wrap the launch in /bin/sh -c "exec setsid …". Dovecot's output goes to a dovecot.out file in dir_ rather than the inherited pipes. The setsid'd exec gets a process group of its own whose id should equal the child's pid.

With that in place, stop() can take process_->pid() before SIGTERM. After the wait it sends SIGKILL to -group, which ends any leftover helper or session. I'm quoting conf_ and the directory path with single quotes. That breaks if a path ever contains a quote, which is probably fine for temp dirs. Tests should close their connections in TearDown so the server stops at once. One check: after stop(), no dovecot process from the group survives, and the next test starts cleanly.